A cell holds its samples and loudness figures, but nothing from which to draw its waveform. Whatever draws the wave has to scan the raw samples itself, probably each time it paints, and it cannot see cheaply whether the sample clips. Every way a sample reaches a cell should also give the cell a precomputed envelope of that sample, including whether it clips. That covers files loaded directly, files decoded ahead on another thread, and waves from an imported instrument. The envelope should be worked out where the decoding happens, not under the cell's lock, and it should be freed outside that lock.

Today `swapInSample` moves the samples and the `LoudnessFigures` into a `WaveCellData` under its lock. The old sample array comes back in the caller's `HeapBlock` so that it can be freed once the lock is released. Loudness is computed in three or four places with the same `analyseLoudness` call: `decodeAudioFile`, `loadWaveData`, and probably the wave reader and sample conversion in other files, each on its own locals. If I add an envelope next to loudness by copying that pattern, I would write the same two-line analysis everywhere. One path would probably end up without an envelope, or with one computed from the wrong frame count.

So I want one function, `analyseDecodedSample`, that takes a `DecodedSample` whose samples, frames, channels and rate are already set. It fills in both the loudness and a `WaveEnvelope::of` over the samples. `DecodedSample` grows an envelope field. `decodeAudioFile` first moves the samples into `out` and then analyses `out`. That order matters because the analysis reads from `decoded.samples`. I reset `loudness` to default before analysing, because the old code started from a fresh local and `out` might be reused. The wave reader and the converter call the same function. They already fill in `DecodedSample` objects, so the change there is small.

On the placing side, `swapInSample` also takes a `WaveEnvelope&` and swaps it with `cell.envelope`, so the previous envelope leaves the lock the same way the old samples do. It also resets `loudnessLayer` to -1. A new sample has not been put into a loudness layer yet, in the same way that `layerMedianPwr` and `pwrDeviation` are already zeroed. `clearCell` gets the same treatment. `installDecoded` clears `decoded.envelope` after freeing the samples. `installWave` now takes the whole `DecodedSample` instead of a separate block and loudness figures, so the envelope cannot be left behind. `placeWaveData` changes its signature to match. The importer in the other file passes the `DecodedSample` straight through. This is a better fit than adding yet another out-parameter.

`loadWaveData` used to build a bare `HeapBlock`. It now fills a local `DecodedSample`, setting the rate to `moduleSampleRate`, the channels from `stereo`, and the frames as count divided by channels, then analyses it. When the data is null the wave stays empty, the cell is installed as not loaded, and its envelope ends up empty. Whatever the cell held before is left in the local `wave`, and its destructor frees it after `installWave` has let go of the lock. So there is no explicit free, just a comment saying that.

For edge cases I need to check a few things. An odd count with stereo data still truncates frames the same way as before. A 16-bit file whose full-scale values read back as 32767/32768 still has to count as clipped. How `WaveEnvelope::of` picks its column count and its clip threshold is defined elsewhere, and I should confirm how it behaves on zero frames. In `placeWaveData` the `loaded` flag is still decided by whether the samples are non-null, which it checks before the swap.

The test should go through every path. It should load a clipping 16-bit file and check that the cell's envelope matches `WaveEnvelope::of` over the cell's samples and reports clipping. It should decode ahead and then place, checking that the envelope moves into the cell unchanged and that `decoded.envelope` is empty afterwards. It should cover `loadWaveData` with copied data, and `placeWaveData` as well. Where I can, it should also check that a cleared or reloaded cell has `loudnessLayer` back at -1.